Two small drawing faults show in the timeline. First, the box under the track heads, left of the horizontal scroll bar, has thin light lines running down it where the head columns above end. That box should be one plain, even panel. Second, at some zoom levels the first ruler label starts right at the ruler's left edge. When the playhead sits at the first frame, its knob covers that spot and hides the start of the label. The first label should begin clear of the knob, and the ruler should still show a first label, uncut at either edge.

The light lines come from `ZRTimelineView::paintEvent`. After it fills the frame colour around the vertical scroll bar, it runs a loop over `m_headerRect.right()` and `m_upperBox2Rect.right()`. For each of those x positions it tints a one-pixel column the full height of `m_lowerLeftRect` in the frame colour. Those are the seams in the lower-left box. They carry on the head columns' edges, but nothing sits below them to divide, so I drop that loop entirely rather than trying to tone the colour down. The vertical bar's frame fill and the corner blend after it stay as they are.

For the ruler, the code that places labels probably lays out the first one from the ruler's left edge, with no regard for the knob. I need to find where that offset is chosen and push the first label right, past the knob's extent from the cursor line, measured at the first frame. It must not be pushed so far that the last label ends up cut at the right edge.

The tests should pin both faults down. For the ruler, I move the playhead to `pos(40)` so the knob is not painted over the label in the grab. I then work out where the knob's right edge would fall at the ruler's start: `ruler.left()` plus the knob's right edge minus `cursorLineX()`. The test asserts that no text pixel appears from the ruler's left edge up to that point. At zoom level 4 I assert that the moved knob really lies beyond that span, so the check is not skipped silently. The existing checks for a first label, no cut at the left edge, and no cut at the right edge all stay.

For the lower-left row, I grab the view and sample along the horizontal bar's centre line. The samples run from just inside the first track's rect to a couple of pixels short of the bar. Every pixel must stay within a grey-level difference of 30 of the first sample.